The TQSL settings page only lets you pick a station location and the TQSL program. You can already sign and upload QSOs to LoTW, but there is no way to pull confirmations back down from LoTW. To get that working, the settings page needs a place to enter the LoTW user name and the address confirmations are fetched from, and these must be saved with the rest of the settings. The page should also briefly explain what the new "LoTWから確認を取得" command does and how the password is handled.

Today TqslPage has a location combo, a program line edit and an explanatory note on row 2, with row 3 stretched to take up the remaining space. load() fills the two controls from m_settings. save() builds a new TQSL settings value and returns early without writing when it equals m_settings. That early return is a problem once a second group of settings lives on the same page. If the user changes only the LoTW account, the unchanged TQSL settings would return before the account is ever written.

The download command needs a LoTW user name and a report address. These belong to a separate report-settings record read and written through lotw::readReportSettings and lotw::writeReportAccount, with lotw::kDefaultReportAddress as the fallback address. I'm keeping them in an m_report member rather than folding them into the TQSL settings struct. That record probably also carries state such as the last download point, which the page must not overwrite. So I copy m_report, replace only user and address, and write only the account fields. This leaves the rest to the download code.

The layout adds rows 3 and 4 for the two line edits and row 5 for a note. The note says the command fetches confirmations since the previous fetch and explains the password: it is kept in the desktop keyring, and if there is no keyring the user is asked every time. The row stretch moves to 6. LoTW user names and addresses are plain ASCII, so both edits get a QRegularExpressionValidator allowing only printable non-space ASCII (0x21–0x7e). That stops a stray full-width character or space from an IME from being saved and then failing silently at request time. Because spaces are rejected, trimming is mostly belt and braces, but it is harmless. Both edits hook textEdited to change so the page becomes dirty, just like the program edit does.

save() is restructured so the TQSL write is conditional, not an early exit. It writes only when the value differs, returns false if the write fails, and otherwise updates m_settings. It then compares the trimmed user and address against m_report and writes the account only when either differs. An empty address falls back to the default, the same way an empty program falls back to kDefaultTqslProgram. An empty user is allowed and saved as empty; the download command presumably complains about it. One edge case: if the TQSL write succeeds but the account write fails, save returns false with m_settings already updated. That is acceptable, because a retry will simply skip the TQSL write.

Elsewhere, a LotwDownload command and its ribbon button in tab 6 are added. That makes the command array 32 entries, with MainWindow::runCommand dispatching to lotwDownloadCommand. That code and the report-settings functions in the LoTW report module are needed alongside this page.

Tests should check several things. Loading populates both edits from the settings file. Editing only the user marks the page dirty, and save persists the user without touching the TQSL fields. A blank address is saved as kDefaultReportAddress. Non-ASCII input is rejected by the validators. Saving with nothing changed writes nothing. Saving the account keeps any other report state intact.